The on-screen page painter ignores two text styles that the PDF output now draws: overline and double-strike. A run marked overline shows no line above it, and a double-struck run looks just like plain text. The screen preview should match what the PDF draws. An overline sits over the capitals and spans the run's full advance, spaces included, at the underline's width. Double-strike makes the text visibly darker than plain but lighter than bold, and no wider than the plain run.

Today drawRun makes one ExtTextOutW call. It then calls a helper, underline, which returns at once unless style.underline is set. When it is set, the helper pushes one line at kUnderlineDrop below the baseline, spanning run.x to run.x plus advance times the character count, with a width of kUnderlineWidth times the size. Nothing reads style.overline or style.doubleStrike. I'll turn the helper into one that handles both lines. It works out x1, x2 and the width once, then loops over two signed rises: minus kUnderlineDrop for the underline and kOverlineRise for the overline, with zero standing for "not set". Each y is at.y(run.baseline - rise*size). The overline keeps the underline's width, as the PDF writer uses kUnderlineWidth for it too.

The PDF writer does double-strike by stroking the glyph outlines. GDI text output has no easy stroke-and-fill, and switching to the bold face would be too heavy and too wide. So I'll do what the printer itself does: draw the same text a second time, kDoubleStrikeDrop points lower, with the same advances. The advances stay the same, so nothing is drawn past the run's end. The drop is scaled by at.scaleY and converted with device(). At small zooms that could round to 0, so I clamp it to at least 1 pixel when the style is set. When the style is off it returns 0, and the second call is skipped.

The tests should check several things. The overline should light exactly the pixels from left to right at the overline row, and the underline row should stay empty. A double-struck run should hold more ink than plain, by at least 5%, and less than bold. There should be no ink past the run's advance.